The database-initialising command creates the SQLite file, and its -wal and -shm journal files, with whatever mode the user's umask allows. That can leave personnel data readable by other local users. Every one of these files should end up owner-only, 0600, whatever the umask.

The init command currently lets SQLite, or its own open call, create the database file, so the mode comes from the umask, often 0644. SQLite most likely gives the -wal and -shm files the same permissions as the main file. That means the main file's mode has to be right before WAL mode is switched on and the first write happens.

Running chmod after initialisation is too late if the journal files already exist. I plan to create the file myself with mode 0600 before handing it to SQLite, then set the mode explicitly. Relying on the open mode alone is not enough: the umask only masks bits away, so an unusual umask such as 0277 would still leave the file at something other than 0600.

The test in InitDbTest should stat the main file, path + "-wal" and path + "-shm" while the connection is still open, so the journal files exist. It should expect each to be exactly 0600 and report the suffix when one fails.